Service fetches run synchronously on the user-interface thread, so while one is in progress the windows stop repainting and stop answering the window system. I want the windows to keep drawing during a fetch. User clicks and keystrokes should stay held until the handler returns, exactly as they would on a frozen thread.

Today nothing in NestedLoops lets the Qt view keep its event loop turning while a blocking call runs. A fetch simply blocks the thread that owns every widget. I'll run the work on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents until it ends. Painting, layout, timers and posted events still run, while clicks and keys stay queued for whatever is under them later. I'm not reusing Run with a done predicate, because that path drives the program's own nested loops, and this wait has to stay invisible to user input.

The worker ends the loop by queuing QEventLoop::quit onto the loop's thread. That queued call is still delivered if the work finishes before exec starts. An exception thrown in the work is caught on the worker, carried in an exception_ptr, and rethrown on the UI thread once the worker has been joined, so callers see the same failure as before. The View interface also needs RunBlocking and Post, with QtView forwarding RunBlocking to NestedLoops and the headless view able to script actions during a wait. Tests should pin down that work which throws rethrows on the calling thread, and that a scripted action runs while the work is still pending.